In grid cells that show check boxes, ticked and unticked boxes are hard to tell apart: the indicator is drawn with no fill, so it looks about the same either way. Users need to see at a glance whether a cell's box is checked, so the indicator needs a visible light fill that makes the two states clearly different.

In TGridDelegate::paint I copy the style option and strip its background so the grid's own colours show through. That means no background brush and no alternate-row feature, Text and HighlightedText set to m_colors.font, and both Base and AlternateBase set to Qt::NoBrush. The style fills the check box indicator from QPalette::Base. With Base set to no brush, the indicator's interior is never painted, and against the cell background a ticked box is probably barely different from an empty one.

I only need to change Base. I set it to plain white so the indicator has a light interior for the tick to show against, and I add a short comment saying why. AlternateBase can stay NoBrush because the Alternate feature is cleared anyway. The risk is that something else in the item also fills from Base. The cell background comes from backgroundBrush, which stays NoBrush, so I expect the cell itself to look the same, but I should check that on the styles we ship. A test or visual check should confirm that checked and unchecked cells render differently and that non-checkable cells look unchanged.